After a race, the after-race pages write the Profile file in the middle of the page frame. This happens when the tuning or maintenance shop makes a purchase, and when the menu chooses a retry or confirms the handling setting. Saving should happen once per request, after the frame's drawing, in the race session driver. Records are already booked that way, and keeping disk writes out of the page logic makes the order testable.

Today WriteBackAndSave in the tuning shop calls SaveProfile as soon as a purchase is applied. StepRetry calls SaveProfile directly in three places: the menu's retry without the setting, the confirmed handling setting, and the retry page. All of these run inside RunResultPages during the race frame, before the driver's bookkeeping. The record page already has a pattern for this: it sets recordsDue, and BookResultRecords handles it after DrawRaceFrame. I'll follow that pattern. The shop sets a saveDue flag that SaveTuningPurchase clears and acts on. The result pages get a profileSaveDue flag. A new BookAfterRaceSaves, called right after BookResultRecords in RaceFrame, runs both of them. SaveTuningPurchase stays in the shop's header so the mode select can call it after its own flow frame. That caller needs a look. A failed save stays logged, and the purchase stands in memory.

Each flag gets cleared before saving, so a request saves once and a second call does nothing. The retry page may set the flag again on later frames, and that is fine. The test should buy with the driver's saves turned off. It then checks that saveDue is 1, the level went up, and no file exists. Calling BookAfterRaceSaves should write the file once, and calling it again should write nothing.